The diagnostics log assumes that whatever sits at its path in the data directory is an ordinary file. If something else is there, such as a named pipe, a link to a device like /dev/zero, or a file far larger than rotation ever produces, start-up can wait indefinitely for a writer or read without end into memory. A later record can also block while it holds the log's lock. Start-up and every record should go ahead immediately no matter what is there. Anything unreadable or oversized should count as an empty log, and records should be written only into a regular file.

Today the constructor calls a local read_all, which opens the path with a plain O_RDONLY and reads until end of file. When the path is a FIFO with no writer, that open blocks, and start-up hangs with it. A link to /dev/zero never reaches end of file, so the string grows without bound. A huge regular file is loaded whole. On the write side, append_line opens the path with O_WRONLY | O_APPEND | O_CREAT and then writes. On a FIFO with no reader that open blocks. When a reader is present, the record goes into the pipe, and all of this happens under the log's mutex, so every other caller waits too.

For loading, I want to use platform::files::read_regular with a cap and take an empty string when it returns nothing. Probably it already refuses non-regular files and anything over the limit without blocking, but I should check that before relying on it. Rotation keeps the file near kRotateAbove, 256 KiB, so a 4 MiB kLoadLimit leaves plenty of room for a real log and still refuses anything this program did not write. One option is to check with stat before opening, but that leaves a window where the file can be swapped, and reading a FIFO could still block. A shared reader also keeps this rule in one place instead of duplicating it here.

For appending, I'll add a helper, open_for_append. It opens with O_NONBLOCK so that a FIFO without a reader fails straight away instead of waiting. It then runs fstat on the descriptor it actually got and keeps it only if S_ISREG holds. Otherwise it closes the descriptor and returns -1, and append_line already returns early on a negative fd. That rule also covers a pipe that does have a reader, because nothing is written into it. A directory fails to open for writing, and a dangling symlink is either created through or refused. O_NONBLOCK has no effect on regular-file writes, so write_fully behaves as before. The in-memory records still grow either way, because entries() reflects the record even when nothing reaches disk.

The test should loop over several cases: a FIFO, a FIFO with a non-blocking reader open, a link to /dev/zero, a directory, a dangling link, a file one byte over the bound, and a file exactly at the bound. For each case it checks that construction returns and loads nothing, except the at-bound case, which loads its one line. It checks that a record adds exactly one entry and that the pipe reader receives no bytes. After the odd file is removed, the next record must land in a freshly created regular file that ends with the new line.